Choosing New Game, whether from the menu or by a stray F2, puts up "Save current stats?" with only Yes and No, so the player cannot back out. A mid-hand press therefore throws the hand away. Add a way to cancel that leaves the hand, bank and stats exactly as they were.

Today StartNewGameStats asks the "Save current stats?" question itself, through ShowMessage with QuestionYesNo. By the time that runs, the form has already abandoned the hand and reset the bank. Cancel cannot fit there, because the stats module is too late to undo anything. So I will move the question up into the form. A new StartNewGame will ask it before touching anything and pass the answer down as a keep flag, through NewGameStarted, into StartNewGameStats(bank, keep). That also lets the stats code stop depending on the platform header. The menu path asks with QuestionYesNoCancel. The end-of-game path from pickAwinnerTimer keeps QuestionYesNo, since there is no hand to go back to there.

There is one edge case. While the modal question is up, running hand timers (DealDelay, DlrDraw, DlrReplATimer, pickAwinner) could fire, so I will pause the active ones and restart only those if the player cancels. This stats test drops the FakePlatform expectations and just passes true or false. The form tests switch to QuestionYesNoCancel. Key tests should pin down that a cancelled F2 keeps the state, bank, HandsPlayed and Resets unchanged, that a dealer's-turn timer resumes, and that Escape maps to Cancel.